When a win is written to the game log, two kinds of win come out wrong. 人和 scored as a mangan is carried under 地和's yaku number, so its item reads "地和(役満)" even though the hand was worth a mangan. A win holding two yakuman, under rules where they add up, shows the points of a single yakuman. Both misreport the result to anyone reading the log. Reading the log back can also go wrong, because 人和 is not a known name. The log should show 人和 with its real han and the summed yakuman points, and it should read back to the same yaku list and han.

Today `yakuItems` takes only the yaku list. It steps through every entry except the last, and it labels an entry "(役満)" whenever `yakuHan` of that index reaches `kYakuman`. `valueText` asks `handPayment` for the payment and label and prints the ron or tsumo figures as given. The 人和-as-mangan case reuses index 1, 地和's slot. Nothing in the list tells the writer the hand was not a yakuman, so it prints "地和(役満)". `valueText` has no idea how many yakuman were stacked, so it prints single-yakuman points.

The writer already holds the missing facts in `Result`: `r.han` and `r.yakumanCount`. So I am passing the win's han into `yakuItems` and the yakuman count into `valueText`. One alternative is to give 人和 its own yaku number. That would reach into the scoring side and break the round trip, since the list travels under index 1. Keeping the number and deciding from the han costs less. If an entry's own value is a yakuman but the win's han is below `kYakuman`, the entry can only be the mangan 人和. The item then reads "人和(N飜)", using the mangan han constant, which I expect to take from the official-win header. Adding "人和" → 1 to `kOtherNames` lets `readWin` map that item back to index 1. The array size goes from 33 to 34.

For the yakuman count, I scale all three payment fields only when han is at least `kYakuman` and the count is above 1. That way zero or one leaves the result as it is, and ordinary hands are untouched. The label stays "役満", so the text is "役満" plus the multiplied points. Dealer tsumo keeps its all-pay marker. The existing four-argument calls to `valueText` still need to compile, so the header probably wants a default count. `LogWriter::State::resultItems` has to pass `r.han` and `r.yakumanCount`. I still need to check that `yakumanCount` is filled in for every win kind, and that the 人和 rule cannot fire on some other yakuman-valued index when han is low.

The tests should pin down a few cases. A non-dealer ron with count 2 gives "役満64000点". A dealer tsumo with count 2 gives "役満32000点∀". The list {1, 51} with han 5 yields "人和(5飜)". The list {1, 49} with han 100 still yields "地和(役満)". Reading "人和(5飜)" with "満貫8000点" gives back the list {1, 51} and han 5. The existing mixed-yaku test should pass 6 as the han and keep its output.